The users dialog gives some warnings in English only, with no message constant: refusing a local account list that Engine.ini cannot hold, a failed save of the local accounts, and a failed re-read of them on Cancel. These should appear in the interface language, name the accounts concerned, and carry a constant like the dialog's other warnings. Also, when a list gets shorter through Reload, Accept or Cancel, the selection can be left below the last row. The dialog then highlights one row but acts on none. The selection should always be on a row of the list.

Today `accept()` calls `accountsProblem(localAccounts_.entries())`. When that returns text, it builds a warning with an empty constant and the English sentence "Engine.ini cannot hold the local accounts. " followed by the problem. The catch blocks around `applySettings` in `accept()` and `loadLocalAccounts` in `cancel()` also push `error.what()` with an empty constant. Only the server-step warnings go through `warning(constant)` and so through `engine_.text`. The other three are the odd ones out: a user of another language gets English, and anything that keys on the constant sees an empty string.

For the refusal, a single problem string is not enough: I want a message that names the account. So I will walk the local entries myself in a new `localAccountsWarning()`. For each account, `accountProblem` gives `svb_ErrorAccount` with that account's name. Then I compare it with every earlier entry. Two names that differ but are equal under `ProfileText::sameName` and have different passwords give `svb_ErrorAccountCase` with both names. That needs `core/ProfileText.h`. These two rules are probably what `accountsProblem` covered together, and I should check that they match. Otherwise the dialog could accept a list that the save then refuses, or refuse one the save would take. Because the loop returns on the first problem, the user sees one warning at a time, in list order.

To put names into the text, `warning` takes an optional vector of arguments and fills "%1", "%2" and so on through a small helper. It runs in one pass, so an argument that itself contains "%1" is copied as is and not expanded again. A placeholder whose number has no argument, or a '%' at the end of the text, stays literal. Only single digits from 1 up count, which is enough here. The save and load failures become `svb_ErrorSaveAccounts` and `svb_ErrorLoadAccounts` with `error.what()` as the argument. All four constants need entries in the language texts, and that still needs a look.

The selection problem has a similar cause. Only `deleteSelected` clamps the row, and it does so just before `setRows`. `reload()`, `accept()` and `cancel()` emit `rowsChanged` directly, after the server list has been reloaded or had its edits discarded, or after the local list has been re-read. Each of these can shrink a list. I will move the clamp into a single `announce(list)` that sets the list's selected row within 1 to the row count, then emits the signal. I use at least 1 so that an empty list does not produce an inverted range for `std::clamp`. `setRows` and every direct emit then go through `announce`, and `deleteSelected` loses its own clamp. That is better than copying the clamp to each call site, since a new path that changes rows cannot forget it. The header comment on `rowsChanged` should state the guarantee.

The header needs the default-argument `warning`, `localAccountsWarning` and `announce` declared. The comment on `accept()` should also name the two refusal constants.

Tests should pin down the following. An account that fails `accountProblem` makes `accept()` return Warned with `svb_ErrorAccount`, shows the account's name in the text, and sends nothing to the server. Two names that differ only by case, with different passwords, give `svb_ErrorAccountCase` naming both. With equal passwords, those two names pass. A save or load exception gives its constant with the message in it. After a reload or cancel that shortens a list, the selected row is no greater than the new row count, and it is 1 for an empty list. A tricky argument such as a name containing "%2" should also come out unchanged.